In the brainstorm window, a session's work is gone once the writer clears the results, switches the timer off or closes the window. None of it goes into the practice log: not the prompt words drawn, not the topic, not the ideas typed. Other drill windows are getting the same treatment. The brainstorm window should also record what it showed and what the writer answered, so that a session can be looked back on later instead of vanishing.

Right now BrainstormWindow draws a prompt word in drawPromptWord from a seed. leaveTopic puts a "Topic:" line into m_results, and recordIdea adds each idea line to m_results and then clears the entry field. switchTimer starts or stops m_timer, and clearResults wipes the list. None of these paths passes anything on, so a session is lost.

I'll give the window a DrillLog member named "Brainstorm", the same shared helper the Free Association and Story Wizard windows use. It gets told about each prompt word along with its seed, so the word can probably be rolled again later. The topic line is told to it as a prompt without a seed. Each recorded idea goes to it as a response. When the work should be saved, I pass it m_results. There are three such points. The first is switching the timer off, which ends a timed run. The second is clearResults, which must save before the list is emptied and then call resultsCleared, so that later saves do not count lines that are gone. The third is a keepWork override, which ToolWindow probably calls on close; the header has to declare it protected and include DrillLog.h.

I'd rather hook the existing calls than scrape the result list at save time. Scraping would drop the seeds and could not separate prompts from responses. The topic is read back from the list item just added, so the log holds exactly the text that was shown. A test should drive prompts, a topic and ideas, then clear, toggle the timer and close. It should check that each of these saves the work once, in order, with seeds kept, and that nothing is logged twice after a clear.